Nothing checks that a window moved or resized by the user, rather than by the program, reaches the application through the window system. Such a move and resize should arrive as WM_MOVE and then WM_SIZE with the right parameters. The window's recorded position and size should follow, because canvas code relies on both.

The platform tests already cover window-system close requests arriving as WM_CLOSE and activation moving focus. No test drives a user move or resize and looks at what the window procedure receives. I want one test that first pumps and clears the startup messages. It then simulates a user move to (300, -20) and a user resize to 220 by 90, and pumps again. The handled messages must be exactly WM_MOVE followed by WM_SIZE, with no extras and no reordering. The negative y is deliberate: reading it with GET_Y_LPARAM catches a missing sign extension in how the position is packed into lparam. WM_SIZE should carry SIZE_RESTORED and MAKELPARAM(220, 90).

Messages alone are not enough, so the test also checks the state the window keeps. ScreenToClient on (310, -10) must give (10, 10), which shows the client origin moved with the window. describe_window's real_width must read 220, so later size queries see the resize. I capture the log before taking the message ids, so both views describe the same pump.